The Pro Tools session writer reads and writes little-endian fields in byte runs through two local helpers that do no bounds checking. Every caller is expected to check the range by hand first, and it does this in several different ways. Some calls, such as the flag store in set_selection_flag and the region-number stores, rely on an earlier length check made elsewhere. Some reads check nothing at all. The core library already has a checked byte-order facility. Field access in the writer should use it, so that an out-of-range offset reports "no value" or fails to write instead of indexing past the end of the vector. The refusal messages and the behaviour on valid input must stay the same.

At present the file uses load_le(bytes, offset, width) and store_le(bytes, offset, value, width). Both index the vector directly. The header comment says "the caller has checked". So u32_at repeats `offset > size || size - offset < 4`, and add_to_groups checks `first_member + 2 > size` before reading. In add_view_state the predicate guards with `size() >= 2`, and the store of position relies on the earlier size-6 check. The range arithmetic is spread out and easy to get wrong. The core byte_order header already provides a checked load_le<T> and store<T>, so I will route field access in this file through that instead of keeping a second copy.

In the shared header I will replace the two helpers with field_at<T>, which returns std::optional<T>, and set_field<T>, which returns bool and forwards to core::store with Endian::little. The width then comes from the type rather than a loose argument. That means call sites whose value type does not match the field width have to pick an explicit type: std::uint32_t{flag} when storing the selection flag, and static_cast<std::uint16_t>(position) for the view-state binding. The cast truncates exactly as the old width-2 store did. append_le can stay, because appending never goes out of range.

Comparing an optional with a value also simplifies the reads. An empty optional never equals 0, so the `field_at<uint16_t>(...) != 0` test in add_to_groups covers both truncation and a wrong binding, and it gives the same message as before. u32_at becomes a simple unwrap that keeps its caller-supplied message. set_field's bool result is ignored where a length has already been checked. I should keep that in mind, because a silent no-op there would probably go unnoticed.

The other callers have to move at the same time, since load_le and store_le disappear. These include update_counted_field, write_native_name, the MIDI region writer, and the tests that read back counts and content ids. Tests should confirm that written sessions still reopen with the right track count. They should also check that a truncated run (fewer than 4 bytes at the count offset) is refused with the same message rather than read out of bounds.